The fake JVM used in launcher tests can't stand in for a Java 9+ runtime launching a main class from a module. Module options such as the module path and added modules are refused as unrecognised, and nothing resolves a boot layer. It should accept those options and resolve the layer, so module launches can be tested like real ones.

Today JNI_CreateJavaVM goes through every option string. Anything that fails IsKnownOption makes it fail with JNI_ERR, unless ignoreUnrecognized is set. Once the launcher passes module path and add-modules options, the fake VM rejects them before it ever reaches checkAndLoadMain, and that helper now knows mode 3. For the helper build (JL_FAKEJVM_HELPER), I'll pass each option to NoteModuleOption. When that recognises the option, I clear the unrecognised flag. It's simpler to do this after the existing check than to widen IsKnownOption, because it keeps module handling in the Modules code and only in the helper build.

ResolveBootLayer has to run only after the existing refusals: JNI_EEXIST, JNI_EVERSION and unrecognised. That way a refused creation never resolves anything. I pass it abortHook, probably so a resolution failure can abort the way a real runtime would. Tests should pin three things: module options are accepted in the helper build; a truly unknown option is still refused; and a bad module path ends through the abort hook.